When a preview grab gets no picture, the row's crop cells are still reset to "0", so a crop the user set by hand is lost. The user also gets no sign of what went wrong. Separately, a grab position at or past the end of the source yields no frame at all. A failed grab should leave the crop alone and say so on the status line, and a position near the end should still produce a frame.

Today a grab first writes "0" into cells 42..45 of the row and then measures only if a frame was loaded. When GrabPreviewFrame returns false, the measurement is skipped but the zeros are already in place. BuildCropOptions then rebuilds the crop texts from a zero crop, and any crop the user entered is gone with no message. I'll move the reset so it happens only after a frame has actually come. When no picture comes, the row keeps its crop and the main window's status line reports that no frame was grabbed. I prefer this to saving and restoring the old cells, because it keeps the rule simple: nothing is touched without a frame.

The other cause of empty grabs is a position at or past the last second of the row's length in column 3. I'll clamp that to one second before the end, in the same way the "dvr-ms" cap at 20 seconds already limits positions. A very short source still needs a look so the clamp never goes negative. Tests should check three things: a failed grab leaves a user crop unchanged and sets the status text, a successful grab still zeros and then measures, and a position equal to the length grabs at length minus one.